The status command is the only place that knows how to say who holds a library, for example "by you on <machine> since <time>", and how to timestamp that. It is also the only place that decides whether Final Cut Pro here lists the library as open. Other commands that need to report a holder would have to copy that logic, and their wording or path matching could drift apart. I want one shared description of a holder and its since-time, and the holder lookup itself to decide whether the editor here lists the library. The status output should stay as it is.

Today `statusOf` works out the holder in two steps. First a local `listed` helper checks whether the library appears in the editor's open-library list. It compares each entry with `==` or `fs::equivalent`, and it passes an `error_code` so that a failed comparison counts as "not this one". The resulting bool then goes to `LibraryHolder::of`. Rendering also lives in this file. `holderText` switches on `LibraryHolder::Kind` to build the phrase, and `isoTime` formats the since-time with `localtime_r` and `strftime` using `%z`, then inserts a colon two characters from the end so the offset reads "+01:00". On failure it returns an empty string. The JSON output reuses `isoTime` for its `since` field.

All of this is private to the status command. Anything else that wants to tell the user who holds a library, and more than status probably will, cannot reach it without duplicating it. The bool-taking `of` has a similar weakness: every caller must remember to do the equivalence matching itself, and a caller that used plain `==` would misclassify a library reached through a different spelling or a symlink. So I am moving the phrase and the ISO formatting into a small shared `HolderText` unit, with `phrase` and `isoTime`. I am also changing `LibraryHolder::of` to take the vector of open paths and do the `any_of` match internally. I could instead export `listed` next to `of` and keep the bool parameter. That still leaves each caller to wire the two together. Taking the list makes the matching impossible to skip. `classify` keeps its bool, which stays handy for testing the decision table directly.

Edge cases to preserve: `fs::equivalent` on a path that no longer exists must still yield false, not throw, so the `error_code` overload stays. When neither `openBy` nor `openOn` is known, for `SomeoneElse` or `Unknown`, the phrase can be empty or just " since …", and that has to keep working. An empty `isoTime` result has to pass through unchanged. The status command still only asks for a holder when the state is not `Closed`, so an Unsure library that Final Cut Pro here lists can come out as `ThisMachine`. I am widening the enum comment to say what that means in that case: the editor here did not close it cleanly.

Beyond this file, the header declaration of `of` and its doc comment change to describe the list. Every other caller of `of`, and any test that passes a bool, needs updating; I still need to search for those. Once the rendering moves out, this file no longer needs `<algorithm>` or `<ctime>`.

Tests should check the following. `of` classifies a library as `ThisMachine` when the list holds the same path, and also when it holds an equivalent spelling of it. A list naming only other libraries does not do that. A missing path in the list is harmless. For `phrase`, test each kind with and without user, machine and since. For `isoTime`, check the colon in the offset. Finally, the status text and JSON should read the same before and after the move.